The Create Box dialog gives no feedback on how guessable a chosen password is. It offers no way to see what was typed into either password field. Its box-file picker does not start in the folder where the box file was proposed. Users need strength feedback as they type, including a warning when the password contains the box's or the folder's name. A weak password must still be accepted. Users also need a "Show password" option, and the picker should open where the proposed file lives.

Today the dialog class holds the two password fields and a ClearPasswords helper. Nothing rates or reveals what is typed. The box-file picker has no remembered starting folder, so it cannot begin where the proposed box file sits. I want a lblStrength label under the first field, refreshed by a private ShowStrength whenever txtPassword changes. The rating is probably built on the shared password-strength code, with the box name and folder passed in so they count as guessable. The strength is only advice and never blocks Create. For the show option I add a chkShowPassword member built with the shared ShowPasswordBox helper, so it toggles echo mode on both fields at once instead of needing a per-dialog slot. I also add proposedFolder_, set when Fill proposes a box path and handed to the save picker.

ShowStrength has to cope with an empty field and should run once at the start. The layout must place the label and the check box, and the dialog is also being made to fit small screens. A test should type known passwords and check the plain-text rating of each, including one that contains the box's name. It should tick the check box and confirm txtPassword2 shows its text in normal echo mode. It should confirm that a weak but matching pair is still accepted without any message. Finally, it should confirm the save picker receives the proposed folder.